The comments in the audio store code call an in-progress download "a part" in several places: in the note on open file description locks, in the comment above PartIsAbandoned, in ClaimPart, and in RemoveAudioOlderThan. In plain English "a part" reads like a fragment of something, not like the partial file on disk with the ".part" extension. Readers have to stop and work out what is meant. The comments should say "partial file" wherever they mean that on-disk file, so the locking and sweeping rules read clearly. Behaviour must stay exactly the same.

The code keeps in-progress audio as a file with a ".part" suffix. It takes a whole-file lock through F_OFD_SETLK in LockWhole. It treats a partial file it can lock as abandoned in PartIsAbandoned. ClaimPart creates each partial file locked under a hidden ".claim" name and then links it into place. RemoveAudioOlderThan removes ".part" entries only when PartIsAbandoned says nobody holds them. The logic is sound. The comments explaining it are the weak spot: they say "a part", "its part" and "our part", which reads like a piece of audio rather than a file.

The fix is wording only. Every prose use of "a part" that means the on-disk file becomes "partial file". Where the sentence already names it once, repeats become "one" or "its own" or "ours" so the sentence doesn't turn clumsy. In ClaimPart, "a part that can be locked has lost its writer" becomes "one that can be locked has lost its writer". The finished-audio check comment then reads: a writer renames its own into place, and finished audio either shows up or appeared before ours could be created.

I'm not renaming PartIsAbandoned, ClaimPart, ClaimedPart, PartPath or any local `part` variable. Those are identifiers. Other code probably depends on them, so renaming them would reach past a comment cleanup. The ".part" extension also stays as it is, since it is part of the on-disk format. Because only comments change, no function signature, condition or string literal moves. The open flags, the EEXIST retry and the extension test keep their current values. The rewrapped comment lines need to stay within the file's usual line width, so I'll reflow the two ClaimPart comments by hand.

No test can pin this down, because runtime behaviour is identical. The existing tests for claiming, abandoned-part sweeping and age-based removal should pass unchanged, and a build is enough to confirm nothing outside comments was touched. It may be worth searching the rest of the project for the same "a part" phrasing in comments or docs so the terminology matches everywhere. That needs a separate look.